The shared colour-contrast tests, which run over every window in the catalog, also hold one check that builds Corvane's main window directly and knows its control names. That ties a generic test file to one game. One of its comments also names a single game, Quillsey, as the reason forms are loaded. Game-specific checks belong with that game's tests, and the shared file should stay generic. Declaring QTest data columns one at a time is also verbose and repeated across test files, and a single shorter declaration per data table is wanted.

The shared test file opens each catalog window through `opener`, which loads the form with a comment that credits Quillsey's rules. `captionsStandOut_data` declares its `open` and `desktop` columns with two separate `QTest::addColumn` calls. At the end, `uncolouredControlsShowTheFace` sets an application palette whose Window colour differs from Button. It then builds a `corvane::MainWindow` and checks that the frames "Сколько", "Что" and "Frame2", `Label1`, the two `STRez` options and `STM` stakes 1 to 10 all show the Button colour. That test alone pulls in `corvane/mainwindow.h` and `QRadioButton`. It also leaves the application palette changed after it runs, which it does not undo.

I want the shared file to talk only about catalog windows in general. So I take `uncolouredControlsShowTheFace` out of it, and the Corvane include and `QRadioButton` go with it. The check probably belongs in Corvane's own tests. Wherever it ends up, it should restore the application palette when it finishes. Otherwise it changes what later tests see, and the result depends on test order. The opener comment becomes general: a window may get its texts as it loads. I keep the `load()` call itself, because some windows need it.

For the columns, I use one variadic helper that takes the types as template arguments and the names as arguments. This is better than a macro or a per-file lambda, because every test file can share it. Corvane, Marrowby and Brannock each declare several columns this way too, so they should switch to the same helper in the same pass. Their repeated box and caption constants probably move into shared per-game headers.

`captionsStandOut` has to keep running over every catalog window against both the dark and the light palette. The relocated check should still assert the Button colour for every one of those controls.